The live pressure display clears buffers more often than it needs to on every frame. There is a clear at the start of drawLive that lands on whatever target is bound. There are clears before the offscreen passes retarget. The screen is cleared twice in a row. Depth is cleared though nothing tests depth. Each frame should clear only what it actually draws into, once, so the per-frame work shrinks and the intent is readable.

Right now drawLive sets the clear colour, sets the canvas view projection and clears colour and depth before any pipeline pass runs. Which framebuffer that clear hits depends on what was left bound, so it does nothing useful. Later, after the passes, it clears the screen colour and depth twice back to back. In the pipeline file, cleanPass and levelPass each clear before calling attachTarget, so they clear the previous target rather than their own. Only warpPass clears its freshly attached target, to blue. No pass tests depth, so the depth clears are pure cost.

My plan is to drop the early clear in drawLive and one of the duplicate screen clears. The remaining screen clear still clears depth, and keeping it is harmless. In the pipeline, I'll drop the stray clears, make warpPass clear colour only, and stop attachTarget re-attaching the depth renderbuffer every pass, leaving a comment that the depth buffer stays attached from creation. That last point is an assumption, and I still need to check the creation code. cleanPass and levelPass likely overwrite their whole target with a quad, so they need no clear, but that is worth confirming. A test should check that the final screen image and the level image are unchanged.